The non-modal progress note for long maintenance operations is sized badly and can open anywhere, often hidden behind or under the question dialogs that follow it. It should lay out its caption properly and appear over the window's middle, above those follow-up questions and in front, so users can see what is happening.

Right now the note is a bare QDialog with a QLabel parented to it and no layout. adjustSize() therefore has nothing to size from, so the label can be clipped or the dialog can come out at a default size. The dialog is also shown wherever the window system puts it, and since it is modeless it can end up behind the parent or under a later QMessageBox. The QProgressDialog include is unused, so I can drop it and include QVBoxLayout in its place.

I'll put the label in a QVBoxLayout owned by the note so adjustSize() follows the caption. After sizing, when parent_ exists, I'll move the note so it centres on parent_->geometry() but sits 140 pixels higher, which keeps it clear of questions that pop up centred. Then I'll call raise() after show(), so a note that is reused comes to the front again. With no parent, placement stays the default. To test: a long caption should not be clipped, and the note should sit above a centred message box.